A string field's size is measured in UTF-16 code units in the stored form, but Set cuts long text by UTF-8 characters. A value full of emoji can then be accepted and fail to save, because each such character needs two units. Cutting should count the units the column holds, never split a character, and always leave a value that can be encoded and decoded back unchanged.

Today Dataset::Convert cuts text for a string field with CutToCharacters, which counts UTF-8 lead bytes against field.size. A character outside the Basic Multilingual Plane counts as one there, but in the stored form it takes a surrogate pair, two units. Twenty emoji pass the cut for a string(20) field and then exceed the column when the packet is encoded. I will replace the local helper with CutToUtf16Units from TextCodec, so the count matches the packet writer, and keep the rule that a size of 0 or less means no limit. A pair that would straddle the limit is dropped whole rather than split, so a valid UTF-8 prefix remains. The CSV import is a different case. There, cutting would silently change imported data, so AppendCsvToDataset rejects over-long text with the line and field named, using Utf16Length. The comments on Set and on AppendCsvToDataset need to say all of this.

The test should use the ticker field and cover four cases: twenty emoji keep ten, nineteen ASCII letters plus an emoji drops the emoji, eighteen plus one keeps it, and a BMP character such as the euro sign counts one unit. In each case the stored value must encode without throwing and decode back equal.